When a load fails with not_kvx because the bytes carry neither the magic nor an accepted version, the result should not depend on what the target mesh held before. A mesh that already has an accepted version (for example 1) must still report not_kvx at position 0, 0. Its version must stay unchanged, so a reused mesh cannot be mistaken for a successful load.

The existing test NeitherMagicNorAcceptedVersionIsNotKvx runs its inputs through LoadEach against a default target. Every case therefore starts from an unset version. If the loader decides "accepted version" by looking at the mesh's version field rather than at the bytes it read, that slip stays invisible: a fresh mesh never has an accepted version. I want a case where the mesh starts with version set to 1 and the input is plain "abc", which has no magic and no version. The loader still has to report not_kvx at 0, 0.

I use the LoadEach overload that takes a starting OKVX, which I assume exists or add alongside. I also check that l.m.version is still 1 after the failure. That pins down two things: the decision comes from the file bytes, and a failed load does not touch the caller's version field. If the loader currently reads the target's version, I fix the check to read only the parsed header.